On command pages that have a pause setting, confirming with OK never updates whether the command runs in parallel. The parallel flag should follow the stored pause: the command runs in parallel exactly when its pause is 0. Otherwise pages show one thing and the command does another.

Today cCommandPage's OK handler checks CanConfirm, runs ControlsToData and ends with 1. It never touches the parallel flag, so it is disconnected from the pause value a page stores. My plan is for the base class to own this rule. A member m_nPauseParam names which parameter holds the pause. It defaults to -1 for pages without one. After ControlsToData, when a record exists, OK calls ParallelFromPause from display_rules.h. I prefer this to each page hard-coding the flag in its own handler, because the rule lives in one place. The header comment gets a note that OK makes the command parallel exactly when the stored pause is 0.

Edge cases matter here. With m_nPauseParam at -1 the flag should stay untouched. With no record (m_Context.record false) nothing is called. The rule runs after ControlsToData, so it reads the value just written and not the old one. The parameter accessor probably also belongs in display_rules.h. Other pages switch from CommandParam to ParamOf and drop command_lines.h where they no longer need it. Tests should pin three cases: pause 0 gives parallel, nonzero does not, and -1 leaves the flag unchanged.